The test helper that waits for a started program gives up only after a fixed three minutes. When SANE's test backend sometimes hangs in sane_cancel, the fault-matrix test stalls for minutes before failing. Callers need to choose a shorter limit so that such hung runs end quickly and can be retried.

At present finishProgram waits for the process until a hard-coded 180000 ms have passed. It either polls waitForFinished(50) in a loop while calling whileRunning, or makes one waitForFinished(180000) call. If the process has not finished by then, it kills it and reports the run as "timed out". The limit is fine as a default, but a caller cannot lower it. The fault-matrix test has a known cause of hangs: the backend cancels its reader thread asynchronously and can leave its allocator lock held. That test would like to bound each attempt to 30000 ms and try again up to two times.

I'll add a trailing timeoutMs parameter defaulting to 180000. Existing callers then keep their current behaviour and need no edits. I'll use the parameter in both the polling branch and the blocking branch, and document that overrunning it means a kill plus "timed out". The test detects the timeout by comparing stderrText with that exact string, so the string must not change. The test drives startProgram and finishProgram directly, with a 30000 ms limit and the SANE options passed through the environment.